Some thread tests can hang the whole test run instead of failing. They wait for threads with no time limit: the waits for any or all of the handles use an infinite timeout, and one test polls the running-thread count in an endless sleep loop. If a thread never ends, the suite stalls until someone kills it, and it gives no hint of what it was waiting for. These waits should end within a fixed, shared bound and fail with a clear message naming what did not happen.

In WaitsForAnyOrAllWithinATimeOut, the two WaitForMultipleObjects calls that follow opening the gates pass INFINITE. In AThreadOutlivesItsClosedHandleAndBadHandlesFail, a loop calls Sleep(1) until winsim::RunningThreadCount() reaches zero. Both are correct when the simulated threads behave. When a gate or thread bug keeps a thread alive, though, the test never returns and gtest never reports a failure. The same pattern shows up elsewhere: process tests wait on INFINITE or a hard-coded 60000, and spooler tests call a bare waitpid. So I want one shared bound rather than a number chosen in each file.

I'll include the shared bounded-wait support header. Both WaitForMultipleObjects calls will pass winsim::kTestWaitMilliseconds. A timeout then comes back as WAIT_TIMEOUT, and the existing EXPECT_EQ reports it as a mismatch instead of hanging. The sleep loop becomes an ASSERT_TRUE on winsim::WaitUntil with a predicate on RunningThreadCount() == 0, plus a message naming "the thread's end". It has to be an ASSERT and not an EXPECT. The checks after it wait on the already closed handle and expect WAIT_FAILED and ERROR_INVALID_HANDLE, and they mean nothing while the thread still runs.

The short 20 ms wait that expects WAIT_TIMEOUT stays as it is, because it already has a bound and checks a real timeout. The bound must be generous enough that a slow machine does not turn a passing test into a flaky one. That is a property of the shared constant, so I probably need to check its value. The tests should still pin down the same outcomes: index 1 is signalled first, the all-wait returns WAIT_OBJECT_0, and no threads remain running afterwards.